The benchmark for opening the "more" dialog times each iteration on the assumption that the dialog is drawn by the time it returns. Today it shows the dialog and pumps the event loop once, but nothing checks that the first paint has been handled. On some systems the paint comes later, so the timing can leave out the drawing work, and the control and drawn counts it reports may reflect an unfinished window. Opening should count as complete only once the dialog has painted, with a bounded wait. If it never paints, the benchmark should fail clearly rather than report misleading numbers.

Right now the OpenMore constructor builds an EOMore dialog from the node's edit copies and its layout, calls Show, then calls wxTheApp->Yield(true) exactly once. Show sets the dialog to full size, maximises it and refreshes it, but the paint that refresh requests is delivered by the toolkit whenever it chooses. One Yield may finish before the paint is dispatched. When that happens, the opening time recorded in Open covers construction and showing but not the first draw, and Controls() and Drawn().Ids() are read from a dialog that has not painted yet.

I want to keep yielding until a paint for this dialog has actually been handled. The dialog holds many child controls, and a paint may be addressed to a child rather than to the top-level window. Overriding a paint handler on the dialog itself would miss those. A global wxEventFilter sees every event before dispatch, so I can check for wxEVT_PAINT, cast the event object to wxWindow, and compare wxGetTopLevelParent with the dialog. The filter returns Event_Skip so normal handling continues. It sees the event in the same turn that dispatches it, so the flag is already set when Yield returns. I register it in the constructor and remove it in the destructor, and disable copying, because AddFilter stores a raw pointer. I create it before Show so an early paint is not missed.

The loop yields at least once and stops when the paint is seen or a deadline passes. Ten seconds is generous but keeps a headless or broken display from hanging the run. The result goes into a new painted member. In Open, if painted is false, I call state.SkipWithError with "the dialog never painted" and break. The loop then ends before the counts are read and before PauseTiming is called. The OpenMore destructor still runs as the unique_ptr goes out of scope, so the dialog is hidden.

A test should confirm that a normally displayed dialog gets painted within the limit. It should also check that a failed paint reports the error instead of producing timings. Paints for other top-level windows must not set the flag.